Pawn-structure evaluation costs more than it should. For every live pawn, the full-structure pass calls the single-pawn evaluator, which looks the pawn's colour up on the board even though the loop already knows it. It also pays an ordinary call per pawn. I want the full pass faster, with the same scores and with evalPawn still callable as before.

Right now evalPawnStructure walks each colour's pawn slots from PAWN_SLOT0 and adds evalPawn(slotSquare(e)) for every entry without the GONE bit. It then applies the race bonus from raceMin. evalPawn begins by deriving colour from colourOf(board[sq]), but the loop variable c is already that colour. So each pawn costs a redundant board read and an out-of-line call.

I'll move the body into a file-local helper in an anonymous namespace that takes colour as a parameter and is marked always_inline. evalPawnStructure passes c directly. evalPawn stays as a thin wrapper that reads the colour from the board and forwards, so other callers keep the same signature and behaviour. Inlining evalPawn alone wouldn't remove the board lookup, which is why I'm adding a parameter rather than just an attribute. The same always_inline treatment is going onto scanRay elsewhere.

This relies on the slot's colour always matching the piece on its square. That should hold for live entries, but it's worth confirming that pieceList stays in sync with board during make and unmake. The side effect on raceMin and the sign flip for Black are untouched. A test should check that evalPawnStructure gives identical totals on assorted positions, including doubled, isolated and passed pawns and a pawn race.